Several test files each build a fake application bundle on their own, writing an Info.plist by hand and then cutting the path back with section('/', 0, -3). Some also keep a private helper for this. The copies drift apart and are hard to read. Every test should build a bundle in one shared, readable way.

Today the Removal fixture writes Note Pad.app/Contents/Info.plist by hand as a minimal plist holding CFBundleIdentifier a.b.notepad. It then uses section('/', 0, -3) to drop "/Contents/Info.plist" and keep the bundle path. The trash-command test and the runs end-to-end test repeat the same trick for Pad.app. The found-path test has its own makeBundle, which can also take a different plist name. A single shared helper, writeAppBundle(path, identifier, plistName), returns the bundle path directly, so the fragile section arithmetic goes away.

In this file I also drop the QProcess include, which I believe is no longer used. I should check that nothing else here calls QProcess. Apart from that, the fixture stays the same: the bundle path and identifier do not change. The helper should keep accepting a lowercase info.plist, because IdentifierIsReadFromAnyCaseAndBinaryPropertyLists depends on it. The existing removal tests should keep passing unchanged, and that shows the helper behaves the same as the old code.